HTML mail in a non-UTF-8 charset (koi8-r, windows-1251, gb2312, big5, euc-kr, iso-2022-jp and the like) shows up as garbage in the plain-text view. The part's transfer encoding is undone, but its bytes are never read in the charset the part declares. Pages whose header names no charset should be read in the charset their own meta tag declares, as browsers do. Base64 parts should not pick up stray bytes at the end. Inside quoted blocks, a tag that spans a line break should stay intact instead of being broken up.

Today `DecodedPartBody` and `PartAsText` undo Base64 or quoted-printable and then hand the raw bytes on. `part.Charset` is never consulted. Every later step treats the text as if it were already in the system encoding: the quoted-block handling, the tag stripping and the reference decoding. For single-byte Cyrillic this gives mojibake. For Big5, whose second bytes can be ASCII letters, and for iso-2022-jp, whose letters sit behind escape sequences, the mark-up pass can even misread the bytes. So the conversion has to happen right after the transfer decoding and before any HTML work. Character references such as `&#1055;` still decode afterwards, into the already-converted text.

I'll put the transfer decoding in one place, a small helper used by both functions, and pass its result through `modAttachments::CharsetToSystem`. For Base64 I'll switch from `SharedHtml2().DecodeMime64` to an exact decoder. A charset converter reads every byte it is given, so any extra bytes from the padding would turn into NULs in the text. This also removes the odd difference in the order of the encoding checks between the two functions.

For `text/html` parts with an empty `part.Charset`, I'll take the charset from `htmltext::DeclaredCharset` on the decoded bytes. I'd rather not guess from byte statistics: the page's own declaration is what a browser honours. The meta parsing (where to look, `http-equiv` versus `charset`, and mapping `utf-16` to utf-8 and `x-user-defined` to windows-1252) belongs in the HTML text code. That code needs an attribute reader factored out of the tag tokenizer so both can share it.

`OpenQuotedBlocks` currently turns every `\r` in a quoted block into `<BR>`, including those inside a tag that wraps across lines. That breaks attributes such as `<font color=red\r\n face=...>`. I'll walk the block and copy each complete tag through untouched, using `htmltext::TagEnd`, which treats quoted values and line breaks as part of the tag. The view I pass it stops at the block's close, so a tag left unclosed before that point runs only to the close and not beyond it. A `<` that opens no tag is ordinary text.

Tests should cover each charset under base64, quoted-printable and 8bit, both as a lone part and as the read form of an alternative, each ending with a decoded `&amp;` and a numeric reference. They should also pin down where `TagEnd` stops and which meta declarations count.